The panel window still decides too much about how the instrument is driven. It wires the connection's log and link-loss handling itself, and its own start-up code picks the data folder, address and Tau values. It also carries the Run/Auto/calibrate/register actions. The headless recorder shares the session core, but it cannot get the same behaviour on a lost link, at start-up or at shutdown without copying window code. These actions and reactions should live in the shared session so every front end behaves alike, and front ends should only forward the operator's clicks and show the resulting state.

Today InstrumentSession calibrates each connection, asks for the version, decodes arrivals and hands what it decodes to the OS. Its public face has no opening or closing of the link. Of the panel's own boxes, it offers only setRun and setFileTicked. FormMain still takes the link, log, calibration and register models one by one. It connects logMessage to its own LogMessage, and it seeds the Tau, path and IP fields from literals and a local createdDataFolder. So what happens on a lost link, and what the record options are, depends on the window. The headless recorder has to reproduce that or go without.

My plan is to move these decisions into the session. bindOptions takes a PanelOptions and keeps display, verbose, raw and File in sync with it. It also follows the data folder, the address (into the link's host text) and the Tau A/B texts into the calibration model. openConnection opens the link and starts the log afresh with its "Opening connection." line. shutdown unticks Run, stops activities and shuts the link. The Auto box, calibrate, and the register requests become session calls that forward to the register panel and the calibration sequence. The session, not the form, connects the link's logMessage to the log, and it reacts to connectionLost by voiding the calibration cells, then unticking Run, then Auto.

I keep that order on purpose. Voiding first shuts the Run gate, so the run ends after the calibration is gone. Since the session can now change Run and Auto on its own, it emits runChanged and autoChanged after every change so the boxes follow. runStopRequested also goes through untickRun, which does nothing unless Run is ticked, so a loss or stop while idle doesn't emit spuriously. A start while Run is already ticked must still start anew, as a click on a grayed box does.

FormMain has to switch to PanelModels holding only settings, options and session. Its fields then read from the options, and it drops its own logMessage hookup. Tests should pin down a few things: on connectionLost the calibration is void before runChanged(false) and before autoChanged(false); a loss with nothing ticked emits neither; and shutdown closes a run's file before the link goes.